The playthrough helper stops reading the game's event stream as soon as the last wanted level ends, or as soon as a level is lost. The game writes that level's statistics save a few frames after the end, so a stopped playthrough never reaches that save. Tests that want to check the saved statistics have to replay the whole script in a second run that plays on past the end. The helper should keep playing until that save is written, so one run is enough.

Today playLevels reads "frame what" lines from the game over a pipe. When an "end" event closes the current level, it records the outcome and frames. It sets stop once ended reaches levels or the outcome is "lost", and the loop then exits. The statistics save comes a few frames after the end event, so it is never reached. The autoplay test works around this by building a longer script ending in an exit 600 frames past the end, running the game a second time in another TempDir, and calling racketReturns on that second directory.

Rather than stopping at once, I'll add an ending flag that the end branch sets under the same condition. While ending is set, every later event is consumed before the level/end handling runs. Two things end the wait: a "save" event, or more than 600 frames passing since the end (e.frame - current->playFrame - current->frames > 600). That cap keeps a run from hanging if no save ever arrives. It matches the margin the test already used. Because later events are skipped, no new "level" line can open another LevelPlay and no event is added to the finished level. The results stay as they were. Lost levels also wait for the save, which seems fine. If the game exits first, the getline loop still ends on its own.

The doc comment on playLevels needs to mention the save wait. In the autoplay test, the second run goes away and racketReturns reads the original dir. The test must still pass, which pins down that the save really is on disk when playLevels returns. The playthrough test renames Run to PlayRun, probably to avoid a clash with another name. The autoplay file moves its namespace close to the end of the file.